The tick line parser accepts a contract code or trading day of any length. Every held tick keeps both strings, so a file with oversized fields can multiply memory across a million ticks. Lines whose contract code or trading day is longer than the writer ever produces should be rejected as malformed.

Right now ParseTickLine only refuses an empty contract code in f[1]. Whatever length f[1] and f[2] have is accepted, and ChartTick keeps both strings. The wider work on big files bounds how many ticks are held and how many bytes are read per poll. It does not bound what each tick costs. One bloated contract or day field, repeated on every line, could still eat memory. The writer never stores a code longer than 30 bytes, and the record's trading day has 8 bytes. So I cap f[1] at 30 and f[2] at 8 and reject anything longer with a clear error. I could have truncated the field instead, but then a wrong contract would be shown silently.

Exact lengths still pass: 30 bytes for the code and 8 for the day. Only longer fields fail. I leave shorter or empty days alone here, since that check probably sits elsewhere. Tests should cover a 30-byte code passing and a 31-byte one failing with the "contract code longer than 30 bytes" message, and the same 8/9 boundary for the trading day.